Reading stored vectors back out of the file-backed store is slow for bulk work. Today a full pass visits vectors in hash-map order, one callback per vector, so it jumps around the memory-mapped file instead of streaming through it. Fetching a given list of ids means one lookup and one call per id. Brute-force search and re-ranking need to walk every vector, or a chosen set, cheaply. The store should hand vectors out in batches: a full scan in file order, and lookups by id in the order the ids are listed.

Right now VectorFile keeps only index_, which maps each id to the byte offset of its latest record. for_each walks that flat_hash_map, so it visits records in hash order, and every vector costs one std::function call. Nothing records the order in which records lie in the file, so a pass cannot stream through the map front to back.

I am adding records_, a vector of (off, id) in file order, and making index_ map an id to its position in records_ instead of to an offset. A new index_record helper serves both open_file and put. When an id is written again, its old entry's off is set to kGone. remove does the same before it erases the id. get then goes through records_[pos].off. scan walks records_, skips kGone entries and feeds a BatchSink. It stops at the first record floats_at rejects, because records lie in file order, so every later record is also beyond the map. gather first tries the record just after the last one it found, stepping over at most 8 superseded entries, and falls back to index_ only on a miss. Lists in file order then cost almost no hashing. Compacted also needs a records vector, with its index pointing into it, so that installing a compacted copy keeps both structures in step. records_ grows with every put until compact drops the superseded entries.

Tests should pin down several things. scan returns each live id exactly once, in file order, with the latest vector. Removed and overwritten ids do not appear. gather keeps list order, repeats an id listed twice, and skips unknown ids. Everything still holds after compact and after reopening the file.